The hospitalisation check keeps the admission date and the discharge date as raw text in fixed nine-character buffers in the batch state, and parses both again every time it compares them. The batch state should instead keep the admission date already read, plus how much of it could be read, and the discharge date should not need storing at all. The outcome of the comparison must not change: only the first eight characters up to any NUL count, and an unreadable date still counts as later than any other. This removes the fixed text buffers and the repeated parsing.

Today `checkHospitalDate` runs `copyDate` on each date into `s.admissionDate` or `s.dischargeDate`. That copies at most eight characters and ends them with a NUL. `admissionAfterDischarge` then calls `readDate` on both C strings and treats fewer than three numbers read as "later". Two details carry the meaning. Anything past eight characters is dropped. A NUL inside the first eight ends the date early, because `readDate` stops at the terminator. Starting a new pair clears both buffers, so a missing admission leaves an empty string that reads as unreadable.

I want the state to hold a parsed `Date` and the count `readDate` returned. So the admission is read once, when it arrives. The discharge is read into a local and compared at once, so `dischargeDate` can leave the batch state. The comparison function then takes two dates and their read counts, and keeps the same year, month, day order.

To keep behaviour the same I read a hospital date in one helper. Exactly eight digits is the usual case, already accepted by the format check, so I take `fieldDate` and report three numbers. Anything else I cut at the first NUL or at eight characters, whichever comes first, and pass it to `readDate`. That relies on `readDate` taking a string view, which probably changes elsewhere and needs a look. I reset `admissionRead` to 0 at the start of each pair, which keeps the missing-admission case reading as unreadable, and reset `admissionDate` before reading it. I also write `allDigits` as a plain loop over the characters with the same result. The `BatchState` declaration has to change, and any other code touching the old text buffers needs a look.

Tests should cover:
- admission later or earlier in year, month and day;
- equal dates, which must not flag;
- a date longer than eight characters where only the ninth differs;
- a NUL inside the first eight characters;
- a partly readable date counting as later;
- a missing admission followed by a discharge;
- a pending admission carried into the next call.